The SSE2 downscaling path in the RGB resizer keeps a second table alongside the paired column weights. For every output pixel it records where that pixel's pairs start, plus one extra entry at the end. The same information already follows from each output pixel's tap count, and the pixels are always visited in order. The table costs memory and an extra lookup per pixel, and it is one more thing that has to agree with the weights. I want it gone, with the output unchanged to the bit.

Right now `PairUp` builds a `PairedWeights`. It holds `pairs`, which stores the column weights two taps at a time as eight int16 values, [a b a b a b 0 0]. It also holds `begin`, which gives the index of each output pixel's first pair and has one more entry at the end. `PixelSse2` takes the whole `AxisWeights` and the `PairedWeights` plus an index `j`. It looks up `columns.taps[j].first` to find the input, uses `paired.begin[j] * 8` to find its weights, and loops `p` from `begin[j]` to `begin[j + 1]`. `ResampleRowSse2` calls it for `j` from 0 to the last pixel in order.

The `begin` table adds nothing that isn't already known. `PairUp` emits one pair for each step of `k` from 0 while `k < taps.count`, stepping by 2. So pixel `j` owns exactly ceil(count / 2) pairs, and pixel `j + 1`'s pairs follow straight after. Because `ResampleRowSse2` walks the pixels in order, it can carry a single pointer through `pairs` from its start. Each pixel consumes its own pairs and leaves the pointer at the next pixel's. The loop bound then comes straight from `taps.count`, using the same `k < count, k += 2` shape as `PairUp`. That keeps the two in step by construction rather than through a stored index.

I'll give `PixelSse2` the pixel's `Taps` and a reference to the weight pointer, which it advances. The other choice the code suggests is to keep passing `j` and rebuild the offset by summing earlier counts, but that is pointless work. Keeping `begin` and just trimming it saves nothing. A pointer passed by reference is the smallest interface, and it drops the dependence on the whole `AxisWeights` inside the per-pixel routine. `PairUp` can then return a plain `std::vector<int16_t>`, and the `PairedWeights` struct goes away. `ResampleRowSse2` takes that vector, sets `w = pairs.data()`, and passes `columns.taps[j]` or `columns.taps[last]`. The caller in `ResizeRGB` only changes the type it holds and passes along.

There are a few edge cases. A tap count of 0 gives no pairs in `PairUp` and no loop iterations in `PixelSse2`, so the pointer does not move. That is consistent, although the sum is then just the offset and rounding, exactly as before. An odd count gives a final pair with b = 0, and the loop still steps once for it because `k` reaches `count - 1`, which is less than `count`. The final pixel uses the same pointer after all the earlier ones have advanced it, so it must still be passed through, and it is. The note that `row` has 4 extra samples past the end for the last pair's load still holds, since the input stepping (`in += 6`) is unchanged.

I have to keep the pointer's advance in `PixelSse2` tied to the loop. The `w += 8` sits in the loop header next to `in += 6`, so every iteration moves both. The comments on `PairUp` and `PixelSse2` need rewording: they should say the pairs run through the output pixels in turn, and that the routine moves the pointer past its own pairs.

For tests, the SSE2 result should match the scalar `ResampleRow` path byte for byte across downscales. The cases worth covering are odd and even tap counts, widths where neighbouring pixels have different counts, and a single-column output, where only the `last` call runs. If an existing comparison test covers these, running it should be enough. Otherwise I'd add one with several source and destination sizes.